Cutting a line currently accepts a raw record layout and plans its columns again on every call. A file of many records therefore repeats the same work for each line. The layout should be planned once and reused for every line cut with it. Tests and fuzz checks must still pass.

Today there are two cutLine overloads. The one that takes a RecordLayout just calls planLayout and forwards to the LayoutPlan version. It is convenient, but it hides a fresh plan on every call. That plan allocates, so the out-of-memory handling for planning also has to sit on each per-record path. I am removing the layout overload so callers must hold a plan. I am not keeping it as a thin wrapper: as long as it exists, callers will keep reaching for it. readRecord and writeRecord move to taking a LayoutPlan as well. Their file-level tests get plans built once at namespace scope, next to the existing layouts.

In this test file the cut helper now plans inline, and that is fine for a single call. The overwrite test builds one plan and reuses it for both cuts. That matters: it pins down that the same plan applied to a 51-byte line and then to "ab" still rewrites every value. The first value must be "ab" padded with 23 blanks, and the second must be 25 blanks. The fuzz checks need the same switch to planLayout.